When a screen-reader user moves around the channel grid, the cell that is announced is off by one row. The grid's hidden header row is counted, so the reader names the wrong channel. Changes to the selection are also reported with wrong or missing positions. Focus and selection should be reported by the grid's own channel numbering, so blind users hear the cell they are actually on.

Right now ChannelGrid::currentChanged sets m_followingCurrent and then hands off to QTableWidget::currentChanged. Qt's table view raises its own accessibility focus event there, and it uses the model's row and column. Row 0 of our model is the column-header row, which the grid hides. So every focus event counts one row too many compared with the accessible table that the grid exposes. Selection changes have the same fault. I want to skip the table view's notification and call QAbstractItemView::currentChanged and selectionChanged directly, so the base bookkeeping still runs. Then I raise the events myself, with the child index taken from channelGridAccessibleChild(row, column), which comes from the accessible interface that channelgridaccessible.h provides.

I need a small helper, tellScreenReader. It returns early when QAccessible is not active, when the index is invalid, or when the row is below 1, so the header row never reaches the reader. Focus is reported only when the grid has focus. For selection I report the first selected and the first deselected index. The header needs the override declared and <QAccessible> included. The window has to install the accessibility factory. A test should move the current cell to model row 1 and check that the focus event names the first channel row, and it should check that row 0 produces no event.